The game can only be played by two people at one machine. Two players on separate computers should be able to share one game over the network, with one player hosting and the other joining. Each player should also be able to choose autofire for their own ship from the command line, overriding their config.

Today LaunchOptions holds only local run settings: frames, seed, scripts, screenshots, dumps, god mode, the autopilot, start and stop levels, and the trace file. main sets autofire straight from velmora.cfg. For network play the parsed options need the hosting port, with -1 meaning not hosting and 0 meaning any free port. They also need the join host and port, and an input delay in frames, where -1 means the default, kDefaultNetDelay, set to 2. The parser caps --net-delay at kMaxNetDelay, set to 10. Autofire becomes a tri-state, so -1 still lets the config or an input script decide.

A guest takes the seed, start level and god mode from the host before RunControl prepares the run. An input script loaded afterwards must not overwrite them. A settings_from_host flag records that, and RunControl probably needs to check it. The parser should refuse option combinations that cannot go together, such as hosting and joining at once. Tests should check that two processes on the loopback stay identical, even through a lossy relay.